The booking tests carry dead weight: an unused `<algorithm>` include, a `Challenged` controls constant, an `Arrange` helper and a `player` roster reference that no test uses, plus an accepted-challenge test that leans on a shared `Booked` helper being retired. Trim this file so that it holds only what its remaining tests use. The tests should stay readable and the suite should lose nothing it still needs.

In this file, `BookingTest` sets up a career and swaps ranks 0 and 5. It also defines an `Arrange` helper that pushes rival training and calls `ArrangeBout`, but nothing calls it. The `player` member aliases `Roster[0]` and is likewise unused. The `Challenged` control array is never compared against, and nothing needs `<algorithm>`. The one test that uses the shared `Booked` helper is `AcceptedChallengeBooksTheBoutSixWeeksAhead`. It checks the challenge label, a six-week booking, the controls returning to `Arranging`, and the upcoming-bouts line. `Booked` is being dropped from the shared test header in the same sweep, so this test goes with it rather than being rewritten around inline roster checks. The accepted path is probably still exercised elsewhere, for example the soak test requires an "accepted" count above zero, but I should confirm that before relying on it.

The rest stays as it is. `Controls`, `Arranging`, `SetUp`, `ChallengeFrom` and the `UnansweredChallengeLapsesWhenTheWeekAdvances` test are untouched, and `Arranging` is still referenced, so it keeps its place. After trimming, I need to check that no other test in the file used `player`, `Arrange` or `Challenged`, and that the file still compiles without `<algorithm>`. No new assertions belong here. The point is that the remaining tests keep passing with the same expectations.